The output box's title, for example "Output (25.00 FPS)", loses its closing ")" on screen because the group box title is drawn in a rectangle that is too narrow for the full text. The whole title should always be visible, at any font size. Without the parenthesis the label looks broken. A test should catch this if it comes back.

The existing test in TestOutputPanel::Controls only compares the box's title() string, so it passes even when the painted label is clipped. The cause is in the style. The default style sizes the SC_GroupBoxLabel rectangle from the text's ink, and for a closing parenthesis the ink ends before the text's advance, so the last glyph gets cut off. The fix in the main window wraps the output box's style in a QProxyStyle that widens the label rectangle to at least the full text width. The test has to check what the style reports, not the string.

In the test I query the style the same way the box would. I build a QStyleOptionGroupBox from the box with initFrom, set the title text and the SC_GroupBoxLabel subcontrol, call subControlRect, and require the label width to be at least fontMetrics().horizontalAdvance of the title. The ink-to-advance gap only shows up at some font sizes, so I loop over pixel sizes 8 to 20 and put the size in the failure message. I restore the box's original font afterwards so the rest of the test sees the widget unchanged. Using pBox->style() means the proxy installed by SetOutputTitle is the style under test.